When qmorph writes to stdout and the write fails, for example on a full disk or through a closed pipe, the command still exits 0 and says nothing. Scripts then trust output that is truncated or missing. qmorph should report a write error on stderr and exit with failure in that case, as GNU tools do. This applies to --help, --version and every command.

At present main returns straight after PrintUsage(stdout), after the --version printf, and after c.run(args) for whichever entry in CliCommands() matches. Nothing checks whether stdout actually reached its destination. Output is buffered, so a failure often only appears when the buffer is flushed at exit, and by then the status is already fixed. The fix is a small helper in the anonymous namespace that every success path goes through. It calls fflush(stdout) and checks ferror(stdout). On failure it prints "qmorph: write error:" followed by strerror, using EIO when errno is zero, and turns a 0 status into 1. A nonzero status from a command is kept as it is, so a command's own 1 or 2 is not hidden. I could add checks to each command instead, but doing it once in main covers every command with one check.

The unknown-command path writes only to stderr and keeps returning 2. Two caveats: errno could be stale, and a closed pipe raises SIGPIPE by default, so this mainly helps when SIGPIPE is ignored. Tests should run --version with stdout on /dev/full and expect exit 1 and the message. They should also check that a command failing with status 2 stays at 2.